Generated and hand-typed file names can carry invisible Unicode formatting characters. A right-to-left override can make "Invoice…gpj.exe" look like a picture, and zero-width spaces or byte order marks can make two names look identical. Model-generated titles should lose every invisible formatting character. Names the user types should lose direction controls but keep emoji sequences whole. Tests should cover both cases.

Today sanitizeTitle keeps every character that is not illegal, not a dropped emoji part and not a quote. So U+202E, U+200B, U+FEFF and the isolate marks U+2066/U+2069 all reach the file name. sanitizeManual only swaps illegal characters for spaces and keeps everything else. For model output I want to drop the whole ICU format category (U_FORMAT_CHAR). That covers zero-width spaces, BOMs, direction marks and soft hyphens in one rule, and a model title has no reason to hold any of them. The user's own name is different. Dropping all format characters there would also strip U+200D, which holds a family emoji together. So for sanitizeManual I'll only drop characters with the UCHAR_BIDI_CONTROL property, and keep joiners.

In sanitizeManual the index advance has to stay outside the filter so that skipped characters still move the loop forward. These characters are removed outright, not replaced with a space, because that is what makes "Invoice\u202Egpj.exe" come out as "Invoicegpj.exe". The tests should pin that case, plus a title mixing a BOM, a zero-width space and isolate marks, which should collapse to "Zerowidthspace". For manual input, "Trip \u202E" followed by a ZWJ family emoji should keep the sequence intact.